The unit-list model still exposes its commands under form-designer names like ListView1_ItemCheck, ListView1_ItemClick, Form4_OK, loadsettings, calculatepercent, mnuselall_Click and mnuexport_Click. These names describe widgets and events, not what the commands do. That makes the store and exchange tests hard to read, and the model's public surface is inconsistent with the rest of the C++ code. I want the model's commands named after what they do, in the project's usual capitalised style. The tests should read as plain statements of behaviour. Nothing the tests check should change.

The unit-list model is the data behind the main window's list and tree. Right now its public commands keep widget-event names. Checking a row's box goes through ListView1_ItemCheck and clicking a row goes through ListView1_ItemClick. Accepting the weight dialog is Form4_OK, the load and percent passes are lowercase loadsettings and calculatepercent, and the menu items are mnuselall_Click and mnuexport_Click. The header comments refer to "loadsettings" and "calculatepercent" too, and the main window still uses object names like Form3, Picture3 and Label1. The underlying problem is naming only. A name like Form4_OK says which button was pressed, not that a weight and limit are applied to the selected unit, so a reader of the store tests has to map each call back to a window.

I'm renaming by meaning. ListView1_ItemCheck becomes SwitchUnit(row, on) and ListView1_ItemClick becomes SelectUnit(row). Form4_OK becomes ApplyWeightDialog(weight, limit), which still returns whether the store was written. loadsettings and calculatepercent become LoadSettings and CalculatePercent. mnuselall_Click becomes SwitchAllOn, and mnuexport_Click becomes ExportProfile, taking the prompts. The obvious alternative is to add the new names as thin aliases and keep the old ones. I'm rejecting it because that leaves two vocabularies in the header, and the tests would drift between them. A clean rename is cheap because the compiler finds every caller.

The ExportProfile name needs care. The model already has an ExportProfile(path, &error) overload, and the exchange test calls both forms side by side. Giving the prompts-taking command the same name makes it an overload. I need to check that a ScriptedPrompts argument can't convert to anything the path overload accepts, so overload resolution stays unambiguous. ImportProfile is already named by meaning and stays as it is.

Behaviour must not move. The selection semantics are pinned down by the test that says loadsettings saves the selection that calculatepercent restores. After selecting row 2 and loading, SavedIndex is 3 and the selection sits on row 5, the last row. CalculatePercent puts it back on row 2. The enabled-table test checks that only exact "Yes" and "No" move the box, after a switch followed by a load. The store-busy test checks that SwitchUnit leaves LastWriteError equal to the busy text, and that ApplyWeightDialog and ImportProfile fail while another program holds the store. The folder-in-place-of-store test expects ApplyWeightDialog to return false and leaves the directory in place. The unreadable-store test expects SwitchAllOn not to change the store's size. All these assertions stay the same, only the calls are renamed. The test names themselves, such as LoadsettingsSavesTheSelectionThatCalculatepercentRestores, can stay, though I might tidy them later.

Other things have to follow. The header comments that describe SavedIndex, Caption, Open and RefillList should name LoadSettings and CalculatePercent. The main window's handlers and object names should be renamed in the same spirit. For example, the check callback becomes OnUnitChecked, and the member pointers become unitTree_, unitList_, unitPictureFrame_ and unitNameLabel_. The status-bar accessors StatusText1 and StatusText2 become StatusText and CountText. Any stylesheet or lookup that goes by object name, such as the "Form3" name, probably needs a check too. The exchange tests get the same call renames as this file.

As for tests, the existing suites are the specification. They should compile against the new names and pass unchanged in their expectations. No new assertions are needed, since a rename adds no behaviour. A grep for the old identifiers should come back empty across the sources and tests, so no stale alias survives.